The in-process run helper, which drives the engine against the simulated board, still sits in the fuzzing namespace, though ordinary tests use it too. Those tests have to qualify everything with fuzz::. It should live with the shared test support under the test namespace.

This test builds a sim::BoardModel, wraps it in fuzz::InProcessRun over fuzz::Link::Ethernet, writes a scratch S19 file with fuzz::WriteFile, fuzz::ScratchFile, fuzz::S3Records and fuzz::S7EndRecord, and then collects the lines posted to List1 and List2. The header that declares InProcessRun is moving into qrb::test. Its `using Link = test::Link` alias goes away, since inside that namespace Link already names the real type. So every fuzz:: qualifier in this file stops compiling and has to become test::.

This is a rename only. The board, the link, the block count and the tick budget of 20 * Blocks all stay the same. I keep the qualified test:: names rather than adding a using-directive, so the file still reads the same way it did. Any other caller that still says fuzz:: needs the same edit. The existing expectations on the collected posts are the check: they should pass without being touched.